Rich text box undo can go wrong once history moves past a grouped "whole step". Suppose a whole step is undone, or the undo history is cleared, and then a new edit is made. The old mark stays behind. Later undo/redo can treat an ordinary edit as that grouped step and undo too much or too little. Stale marks must be dropped when new edits take their place.

Today markWholeStep records pairs of undo-stack positions (the count before and doc->availableUndoSteps() after) in a document property. Nothing ever prunes that list. If the user undoes past a marked step, or the history is cleared, then a new command pushed onto the stack discards the redo branch. The recorded pair still names stack positions that now belong to different, ordinary commands. Whatever code reads kWholeSteps (which I should re-check) then matches a plain edit as a whole step.

The fix is to hook QTextDocument::undoCommandAdded once per document, guarded by a second bool property so repeated markWholeStep calls do not connect again. On each added command I keep only pairs whose end position is strictly below the new availableUndoSteps(). Any pair ending at or above it was reachable only through redo and is now gone. The connection's context is doc, so its lifetime is tied to the document. There is one ordering subtlety: the steps are appended after the commands are pushed, so the new mark must come after its own commands fire the signal. Tests should undo a whole step, type, and check that a later undo removes only the ordinary edit. They should also cover clearing the history and then editing.